When a month-grid save is refused because another user changed the rows in the meantime, the user only gets a plain warning and is left with stale data. The warning should instead offer to load the stored rows, the same way the other editing screens now do.

Today `InformaGrabacion` in `GrillaMes` handles a failed save by moving to the failing row, if it is at or past `primeraFila`. It then shows the error as an ordinary advertencia. It cannot tell a refusal caused by someone else's change apart from any other failure. The employee, RrHh and company-month forms now route that case through `InformaFilaCambiada` with a reload callback. The month grid should match them. I'll add a `filaCambiada` parameter to `InformaGrabacion`. When it is set, the error goes to `InformaFilaCambiada` along with a callback that reloads.

The reload can't just call `bt_Buscar_Click`. A grid fixed by `FijaMes` has `mesFijo_` set and its month and year combos disabled. So I'll add a `CargaGuardados` method. It clears `mesFijo_`, re-enables `cb_Mes` and `cb_Ano`, and then searches. I still need to check whether that is right for every caller that fixed the month. Every caller of `InformaGrabacion` now has to pass the new flag, taken from its save result. The other failure paths stay as they are. A test should check two things. A refused save with `filaCambiada` offers the reload, and accepting it reloads the stored rows. Any other failure still shows only the plain warning.